When a burst is opened by a move key, its previews, warm-up, analysis note, analysis and detached-inspector sync wait until the keys pause, and then run only for the last burst. Openings by key should instead behave like every other opening, doing that work at once, without a separate deferral path.

Right now ReviewPosition owns a HeldMoves object, built from core.scheduler() in the constructor, and exposes it through heldMoves(). KeyboardActions::moveOpenedBurst opens a HeldMoves::Move scope around each key move. BurstOpening::openBurst queues its work through runWhenSettled, guarded by a weak-pointer and still-opened check, so that it runs only once the keys pause. That makes a key-driven opening follow a different and more fragile path than any other opening. I am dropping the mechanism rather than adjusting it: openBurst calls the AI note hook, requests the first rail previews and schedules the warm-up directly.

In this file that means removing the held_moves.h include and the heldMoves_ initializer. The member, accessor, forward declaration and class comment in the header have to go too. Every other caller of heldMoves() needs to be found and changed, and the HeldMoves source probably goes with its build entry. A test should check that each key move opening a burst requests its opening previews and calls the note hook right away, with no pause.